HTTP downloads throttle progress reports to the window: at most one per update interval, and the last report of a transfer is always delivered. That logic sits inside the HTTP download class. It should be reusable so other transfer kinds report progress the same way, without copying it.

Today HttpDownload keeps three pieces of state: workCount_, lastForwardMs_ and workForwarded_. HttpWork stores the count, marks it unforwarded, and calls forwardWork once workUpdateIntervalMs has passed since the last forward. After http.Get, fetch calls forwardWork only if the last count is still unforwarded. forwardWork works out the per-mille from the response headers and passes slot_, the count and multithreaded_ to actions_.RecordWork. requireCompleteBody also reads workCount_ to catch a short body.

I'll move this into one member object, built from actions_, the environment and the multithreaded flag. It needs restart, report, flush and bytes operations. The per-mille depends on the live http.Response, so I'll supply it as a callback set in installCallbacks rather than tie the object to TIdHTTP. The new member must be declared after actions_, because it is initialised from it. The reset on OnWorkBegin and before each attempt must stay.

Tests should pin down:
- with a fake clock, reports are throttled to the interval;
- a flush forwards a pending count exactly once;
- a flush does nothing when the last report was already forwarded;
- a restart zeroes the bytes that requireCompleteBody checks.